When a payment line has no kind code, because the kind was typed as free text and stored as -1, forms that print the kind put "-1" in the kind box. The minus sign and the digit overprint the first box of the document number. The kind box should stay blank and the number should print cleanly.

Today TextOfItem handles TItemFormat::Code by returning QString::number(value.toInt()) with no check. A line whose VnosnaDocType is -1 therefore produces "-1". On forms that print the kind, those two characters overflow their box and land in the first box of the document number. I want a negative code to format as an empty string, so the kind box is left empty and the number keeps its place. I am putting the guard in the formatter rather than at each form layout, because the formatter is the single point every form goes through. Filtering the items out in each layout would be easy to miss in one of them. Zero and positive codes should print as they do now.

The test runs the PrintFixture for every type from AddTypeRows. It sets VnosnaDocType to -1 on every non-null detail line. It then compares the recorded canvas against ExpectedLayout with the items whose names end in "document kind" removed. This checks two things: nothing is drawn in the kind box, and the document number comes out exactly as in the normal layout.